The benchmark of saving a result together with its build can time a save that never actually happens, and nothing reports it. The test case it saves carries only its key, not the description and expected result the project stores for it. The benchmark should save a complete, realistic entry and say so plainly when a save is not written, so the timing can be trusted.

Right now benchBuilds reads one test case of the largest project, but only its type, component, component type and case id. It builds a ResultEntry from that key plus a fixed Fail result, then times logResult while the setup step changes the actual text on every run. The return value of logResult is thrown away. logResult now reports whether it wrote anything, through written(). An entry with an empty description and expected result probably does not match what is stored, and might be refused or treated as a different save. Either way the median would measure the wrong work and the numbers would look fine.

So I also read qv_zr_tst_case_desc and qv_zr_rslt_exp in the same query that picks the case, and I copy them into entry.description and entry.expected. That way the entry matches the stored row, and only the result differs between runs. Inside the timed lambda I check written() and print "the result was not saved" to stderr instead of aborting. The benchmark should still finish and record its other numbers, but a broken save becomes visible. The cost of that check is negligible next to the database write. The code still assumes the project has at least one case, since it uses first.at(0); that stays as it is. A correct run should print nothing to stderr. The recorded time should then reflect a real write on every iteration, because the setup step keeps changing the actual result text.